The step tab's command handler only reacts to the toggle (40073) and run (40077) commands that the main window forwards. The main window also sends the tempo-curve page's record and delete-new (40075/40076) and the sound page's add and remove effect (40078/40079), and today these do nothing. Each command should reach its page the same way the page's own toolbar would send it. This should happen only on that page's own step and only when there is a current entry. A record sent from outside should first show the entry's actual record state.

Right now StepTab::onCommand finds the current page and returns 0 if there is none. It calls onToggle for kCmdToggle and onRun for kCmdRun, and every other id falls through to return 0. So 40075, 40076, 40078 and 40079 from the main window are dropped. The pages already handle these ids through their onCommand callback when their own toolbar buttons are pressed. The simplest route is to forward to page->onCommand(*page, id, nullptr, 0), passing no control, which should be the same path the toolbar uses.

I'll add named constants for the four ids in the anonymous namespace. I will forward only when two things hold. First, the id matches the current step: tempo ids on kStepTpp, effect ids on kStepPwc. Second, prjGetEntry(project_, -1) returns an entry and the page has an onCommand. Otherwise a stray menu command could act on the wrong page or on no entry at all.

Record is the tricky one. It is a checkable action, and the page probably reads its checked state. Called from outside, the button may not match the entry. So when the step's dialog is shown, I find its QAction by qvp3ui::controlName(kCmdTempoRecord) and set it checked to entry->tempoCurve.record before forwarding. If there is no dialog or no action, I skip that step. This needs <QAction> and the controls header.

The header comment on onCommand should describe the new ids. Tests should check four things: each id reaches the page only on its step; nothing happens with no current entry; toggle and run still work; and an external record syncs the action's checked state before the page acts.